The guard that temporarily turns a scenario's target into its source while a target check runs names the same seven scenario settings in three separate places: what gets saved, what gets cleared, and what gets restored. Adding or renaming a setting means editing each list by hand, and if one is missed the next file silently inherits a wrong scenario after a check. I want the set of swapped settings defined once, so that saving, clearing and restoring cannot drift apart. The check's behaviour and the restore-on-failure guarantee must stay exactly as they are.

Today TargetAsSource snapshots FileEdit, FormatEdit, DBedit, FIlterEdit, DestFileEdit, destformatedit and DestDbEdit into a const nested Saved struct. The constructor then copies DestFileEdit into FileEdit and destformatedit into FormatEdit, clears the other five, and the destructor copies all seven back one by one. The behaviour is right, since the destructor restores the scenario even when the check throws. The trouble is that the seven names appear in the Saved constructor, in its member list, in the clearing code and in the destructor. That repetition is the maintenance hazard.

I plan to keep one static constexpr std::array of pointers to std::string members of ScenarioHolder, and to keep the snapshot in a std::array<std::string, kSettings.size()> indexed in parallel. Saving and restoring then become two loops over that table. A small initializer list of member pointers drives the clearing. I considered a generic "save everything, then reassign" approach, such as copying the whole ScenarioHolder. But that would also restore state the check is allowed to change, and the type probably holds far more than these strings. Member pointers keep the exact set explicit and cheap. The snapshot can no longer be const because it is filled in the constructor body, which is acceptable since nothing else writes it.

Order inside the constructor matters. The snapshot must be taken before anything is touched. FileEdit and FormatEdit must be assigned from DestFileEdit and destformatedit before those two are cleared. The old code read from the snapshot, so the order did not matter there. Now I read from the live scenario, so the assignments must stay ahead of the clearing loop. Taking the snapshot first also means that if copying a string throws during saving, the scenario is still untouched. The restore loop still covers all seven settings, including the two that get overwritten rather than cleared. I need to add the <array> include. std::size_t probably comes in through existing headers, but it is worth confirming.

A test should check both halves. During the check, the source file and format fields must hold the former target values, and the other five fields must be empty. After the check, whether it succeeds or throws, all seven fields must equal their original values, so the next file sees its own scenario.